Today any station login can register a key and push records straight away; nobody decides which stations belong on the site server. Someone with write access can also edit the fleet's index directly. A station whose own records are untouched does not notice when another station's newest record is cut and the head rewritten, and after it pushes again the chain looks whole. A station that leaves a push transaction open stalls every other station until they time out. Wanted: stations push only once an administrator admits them; the index changes only with the records; every station notices a cut or rewritten chain; a stalled holder does not block the others for long.

Right now the site-server tests register a station and push at once. `register_station` inserts the key and `PushStore` goes ahead with no one approving it. The `beamdock.newest` index can be changed by a plain UPDATE from the administrator; only `VerifySite` notices later, with "the fleet's index". After a superuser deletes record 5 and rewrites head, index and station row to match, the station detects it only because it remembers what the server took: "holds 4 of its records, but it took record 5". Once it pushes that record again, verification reports the chain intact. And a connection that holds the chain's lock in an open transaction makes another station's push with a 300 timeout fail as `Unreachable`.

Admission moves onto the server. `register_station` records a request with the asking login and `admitted = false`. An administrator calls `admit_station`, which returns the login. Stations that already exist keep working because the column is added with a default of true before the default becomes false. In the tests I add an `Admit(path)` helper to `TSite`. It registers through the station connection, so the request carries the station login, and then admits as admin. Every test that pushes now admits first, including all eight stores in the concurrent test, `po` before its push in the append test, and the fresh server. The "new key beside the old mark" case needs a second `Admit`, because a new key is a new station id.

For the index, a check only in `VerifySite` leaves it too late. I guard `newest` with a trigger that refuses any change unless a push has set `beamdock.pushing`, plus a TRUNCATE guard. The test expects the direct UPDATE to fail with BD010. It then corrupts the index with `session_replication_role = replica`, which skips triggers, to show that verification still catches a superuser. `keep_station` also now refuses changes to login and refuses withdrawing admission.

For the cut chain, the station's record of what was pushed covers only its own records. So each station also stores the highest server head it has seen, as sequence, digest and a tag from a digest of the connection string, in a `.sitehead` file next to the store. Future chains must contain it. `NoteSiteHead` only moves forward. After the superuser rewrite, the expected message is "this station saw its record 5: records were removed". After pushing again, the expected message is "the server's chain was rewritten", not intact. One edge case: a brand-new key in the same path would inherit the old file. The test removes `.sitehead` there, because that station has seen no head. The fresh server has its own tag anyway. I still need to check that the tag does not change when the same server is reached through a connection string spelled differently.

For the lock, the push should probably put a short limit on how long a holder may sit on it, so the session is ended and its batch undone. The server body is where that goes, and I still need to look at exactly how. The test opens a holder, runs a push inside BEGIN, and then pushes `po`. It expects one record sent in under two seconds, and expects the holder's COMMIT to fail. The final verification of `po` stays.

Other changes go with this. A `records admit-station ID` CLI subcommand, a register-station message that reports whether the station is admitted, and the push path taking the site connection so it can read and write the head. Tests should pin down the BD010 refusal, both new verification messages, admission before any push, and the bounded wait.